The gpsd raw report flags every phase that has no half-cycle adjustment as half-cycle unresolved. That wrongly taints GLONASS and other signals whose source simply lacks the adjustment bit. The "lli" value should set that bit only when the receiver itself marks the phase unreliable. Downstream RINEX then stays free of spurious loss-of-lock flags.

Right now GpsdRawReporter::Lines sets kHalfCycleUnresolved (2) in "lli" whenever signal.halfCycleAdjusted is false. The same inverted reading appears in the MSM builder's half-cycle-ambiguity bit. The trouble is that the adjustment bit only tells us a phase was corrected. Its absence means nothing, and in forms without the bit it is always absent. So a clean GLONASS phase is reported with lli 3 on first sight and 2 afterwards. I'll key the bit off signal.phaseQualityLow instead, which is the receiver's own statement that the phase is unreliable. I'd rather do that than try to guess per message form when the missing adjustment carries meaning. The loss-of-lock bit from slip counts stays as it is, and the constant's comment should say what the bit now means.

The MSM builder needs the same flip. The reporter test's GLONASS expectations change from 3 and 2 to 1 and 0. The test should also pin that setting phaseQualityLow yields 2 and clearing it drops back. The convbin round trip should check that a continuous phase carries no bit 2, and no flag at all after its first epoch.